Adding an entry while a node with non-ASCII agent or group names is selected (for example Windows-1252 bytes shown as Größe / Zähler) loses the original bytes. The new entry lands under a different agent than the selected node. The new entry should keep the node's exact agent and group bytes.

Today Add1Click in the edit commands works out the agent and group from the tree's display text: the caption of a depth-0 node, or the text of the group node and its parent. It then calls setText on the Edit1 and Edit2 line edits. That text is the decoded, shown form, not the stored bytes. When the editor builds the key from the fields, it probably re-encodes that text, so a Windows-1252 name does not round-trip. The entry ends up under a new, different agent node.

I want the command to take the node's byte-level NameParts through pathOf, with the depth clamped at two, and to pass on only the agent and group so an entry's own name is not carried over. At agent level I clear the group. Then I hand the parts to a new EntryEditor method, presetAgentAndGroup, rather than writing into the line edits directly. That method uses the editor's existing show helper so agentText_ and groupText_ hold the real bytes. It also resets loadedKey_ to the joined key, so the preset context counts as the form's starting point rather than as an unapplied edit; I still need to check that this matches how edited() compares against loadedKey_. Empty parts leave the blank defaults alone.

The test should cover two cases. First, adding "2" under the encoded group keeps the exact bytes, and the tree still has one top-level item. Second, applying with nothing typed on the agent node gives the agent's bytes followed by two empty parts.